Once an invoice has gone out to the customer, it can still be opened and edited like a draft. Its lines can be changed, and saving may alter its date or total. That breaks the paper trail: the customer holds a document that no longer matches what is stored. An issued invoice should open read-only, with a visible note that corrections are only possible through a credit note. Changing its status, for example to mark it done, must still work. A credit note created from an invoice should also record which invoice, and which document number, it corrects.

Today, converting an order into another type creates a new record with the next number and copies the customer and lines. The source keeps its own type. The conversion test checks the count, the new type, the line count, the source type and the customer name, and nothing else. A credit note made this way carries no link back to the invoice it corrects. The invoice dialog probably does not tell an issued invoice apart from a draft, so lines stay editable and accepting it rewrites the record as if it were new.

The order needs two new pieces of data. One is the number of the source record. The other is its printed document number, which the test expects to be "FM1" for the first invoice. Both are set only when the target type is a credit note, type 2. For every other conversion they stay 0 and an empty string, and the test pins that down by checking both cases. The store probably has to persist the two fields, and I still need to check the save and load paths for that.

For locking, I use the issue date that sending the invoice by email sets. The test asserts that this date is valid after sendAuftragsEmail. I could refuse to open issued invoices at all, but status changes such as moving a paid invoice to done must still be possible. So the dialog disables the product table and shows an explanatory label, and the status box stays usable. On accept, the save path must keep the stored date and total and only take over the status. Otherwise the disabled widgets might still write back recomputed values.

The test needs the dialog to expose the label and the product widget, next to the status box it already uses. It sends the invoice, opens it through zeigeAuftrag and checks that the note mentions "Korrekturen nur über eine Gutschrift" and that the lines are disabled. It then sets the status to Fertig, accepts, and compares Eingang and Summe with their values before the dialog opened.